When the plug-in's own parameters change, such as on preset recall or internal automation, its event output carries parameter-change messages that name properties the plug-in never declares. Hosts warn about each one, which floods their logs and makes the plug-in look broken. The output port's description also claims to carry those messages. Hosts should see only real events, such as MIDI, on the event output. The port description should advertise only MIDI. Host-initiated parameter changes and MIDI output must keep working exactly as they do now.

Right now the wrapper hands every port below `firstControlPort` straight to the framework's `connect_port`, calls the framework's `run`, and does nothing afterwards. Going by the port-order comment (two audio inputs, two audio outputs, event input, event output), the event output is index 5. Whatever the framework writes into that sequence reaches the host untouched. The turtle produced by `dspTtl` also declares that port as supporting `midi:MidiEvent , patch:Message`. So hosts expect patch messages, receive patch:Set objects for properties that appear nowhere in our description, and complain about each one.

I can't easily stop the framework from emitting these. They come from its own parameter-notification path inside `run`, and our host-facing controls are plain control ports. The least intrusive fix is to clean the output sequence after the framework's `run` returns. I'll walk the events in place and compact the sequence, keeping everything except atom objects whose `otype` is patch:Set. Then I'll rewrite `atom.size`. Handing the framework a scratch buffer and copying would also work, but it needs a second buffer of the right capacity and an extra copy on the audio thread. In-place compaction needs neither, because the write offset never passes the read offset, so `memmove` is enough. I'll also drop `patch:Message` from the port's `atom:supports` so the description matches what we actually send.

To recognise the events I need URIDs for atom:Sequence, atom:Object, atom:Blank and patch:Set. I'll get them from the host's `LV2_URID__map` feature in `instantiate`, scanning the null-terminated features array. That means new includes for atom, patch and urid. `std::strcmp` and `std::memmove` need `<cstring>`, and I still need to check whether it is already included. In `connectPort` I'll record the pointer for the event output port before forwarding it as before, so the framework still gets the buffer.

Several edge cases matter. If the host provides no URID map, `patchSet` stays 0 and the filter must do nothing rather than misclassify events. If the output port is unconnected, the pointer is null. The buffer might not be typed as a sequence, or might be smaller than a sequence body, so I'll check `atom.type` against the mapped Sequence URID and compare the size with `sizeof(LV2_Atom_Sequence_Body)` before touching anything. Each event's stride is the event header plus body size, rounded up to 8 bytes, and both kept and skipped events must advance by that padded amount. Objects may arrive typed as Blank as well as Object, so both count. Non-object events, MIDI included, are kept unchanged and stay in order.

The filter reads only the output buffer after `run`. Host-initiated parameter changes still flow through `readControls` as before. State and option handling don't touch this port, so they should be unaffected, though I'll confirm that nothing else in the framework relies on patch:Set reaching the host, for example a UI that listens on that port.

A test should run the plug-in in a minimal host with a URID map and cause a self-initiated parameter change in the same cycle that MIDI is produced. It should then check three things: the output sequence contains no patch:Set objects, the MIDI events survive with their timestamps and order intact, and `atom.size` equals the header plus the padded sizes of the remaining events. It should also cover the no-map case and an unconnected output, and confirm that the generated turtle no longer lists patch:Message for the output port.